The find and replace dialogs are modal today. Each time they open they take one action, such as find next, replace or replace all, or they are closed, and then they go away. A user who wants to find several times in a row, or to replace one match after another, has to reopen the dialog for every step. They should act like ordinary editor find/replace windows. The dialog should stay open while the user works, report each button press to its owner right away with the entries as they stand, and report when the user closes it. An owner that goes away should take its open dialog with it.

At present the provider has a single `Run(TFindRequest&)` that blocks and returns one action in `Flags`. `RunFindDialog` wraps it. It clears any action bits on the way in and returns false on close or when `FindWhat` is empty. It keeps only one action, with replace-all taking precedence over replace, then find next. A find dialog is cut down to find next. That shape rules out a dialog that stays open, because the only way to report anything is the return value of one call. Running it in a loop would still be modal. It would also cost the owner its event loop.

I'll replace the call with `Open(request, notify)`, which returns a session object owned by the caller. The dialog reports each press through a `std::function` callback, with the same one-action normalisation applied per press. An empty find text is quietly dropped rather than ending anything. A close comes through as FR_DIALOGTERM with only the options kept. The session exposes `IsOpen` and `Raise`, so an owner asked a second time can bring the existing window forward instead of opening another. Destroying the session closes the dialog silently. That matters because an owner being torn down must not receive a close callback into half-destroyed state. In the Qt provider, that means disconnecting the dialog's signals before deleting it, and guarding with a QPointer in case Qt has already deleted the dialog.

`OpenFindDialog` returns null with no provider or with an empty `notify`. The Qt dialog becomes a heap-allocated non-modal QDialog that reads its widgets when a button is pressed. The scripted test dialog needs to support pressing buttons while a dialog is open, the user closing it, and whether anything is still open. Callers of `RunFindDialog` probably need reworking too. The tests should pin down several presses in one session, an empty text producing no notification, a find dialog downgrading replace-all to find next, the close notification, and a reset session going quiet.